A crafted serialization stream can give a long class name, field name or text once and then refer back to it cheaply many times. Today each reference copies that string again, so a few kilobytes of input can grow into hundreds of megabytes of memory. Repeated references should share the one decoded string or value instead of copying it.

Right now `reference` copies a whole `Handle` out of `handles_`. Callers then build fresh data from it. In `value`, a reference to a class descriptor makes a new text value from `desc->class_name` every time. In `object`, each `JavaObject` copies the class name, and each field copies `f.name`. In `enum_constant`, every constant copies the name text. A single 60000-byte name referenced 5000 times comes to about 300 MB. I'll change `reference` to return only the index, so callers work on the stored handle in place. Each `Handle` gets a lazily made `desc_name`, so every reference to the same descriptor returns the same node. Enum constants go in a map keyed by the name node's pointer. This is sound because those nodes are held alive by the handle table or are the shared `null_`, so no key can dangle. Objects will point at their `ClassDesc`, and field names will be views into it. That means `JavaObject`, the test helper `Obj` and `describe` all need updating.

Tests should check identity, not just equal contents. Class-name and field-name data pointers should match across objects. Descriptor-as-value references should return one node, and enum constants built from one text should be the same node.